The thread-fault tests cover a refused client thread behind the bridge listener and refused service threads in the real bridge. They do not cover the web-page listener: if starting the thread for an accepted web connection fails, nothing checks that the connection is closed unanswered, that no descriptor is left open, and that the next page request is still served. The service-thread test also builds its own PulseAudio environment, ports and web settings by hand, like several other suites. That setup should come from the shared way of starting a bridge, so these tests stay short and consistent.

Today the in-process case, RefusedClientThread, arms thread_fault for client_thread, connects to port_, and checks, besides its slot checks, three things: the socket reaches end of stream within 5000 ms, the "[bridge] failed to create client thread" line appears, and thread_fault_refused() rises by exactly one. The web-page listener has the same kind of failure point, a per-connection thread started with http_conn_thread, but no test reaches it. A refusal there could leak the accepted socket or leave the client hanging, and nothing would notice.

The arm, connect, wait-for-close and count-refusals part is the same for both listeners, so I'll pull it into a small helper that takes a thread_entry and a port. The client-thread test keeps its log-line and slot checks around the helper call, and a new web-page test calls the same helper. I prefer the shared helper to copying those seven lines, because the two tests should mean the same thing by "refused and closed."

For the web-page test I run http_server_thread in-process, the way the client listener runs behind the fixture, because thread_fault only refuses in this binary. It needs xn_ignore_sigpipe, g_webuiDir pointing at the source webui directory, a free g_httpPort, and g_running set. Then it waits for g_httpServerUp. There is no slot table to inspect, so "holding nothing" becomes a descriptor count: I read proc_read_usage(getpid()).fds before the connection and wait until it returns to that value after the refusal. The count can lag the client's close, so I wait for it rather than compare once. The listener closes its end on its own schedule. After that a plain GET / must return 200, which shows the listener is still accepting. Teardown has to restore the globals for later tests in the process. That means clearing g_running, joining the listener, and closing the exchanged g_httpListenFd. It also means resetting g_httpServerUp, emptying g_webuiDir, and setting g_running back to 1.

Edge cases: the fd baseline must be taken after the listener is up, so the listening socket is already counted. The refusal count has to be relative, because other tests in this binary also refuse threads.

The service-thread test currently gets a shared pulse server and then builds the whole bridge environment by hand. That covers the capture device, the bridge port, the webui directory and port, and the model path, followed by bridge_start on the thread-fault binary. Other suites are moving to bridge_process with bridge_options, so I'll use it here too. The options are web and model turned on, the refuse variable as extra env, BRIDGE_THREAD_FAULT_BINARY as the binary, and wait_ready off, because some cases never print the ready line. The child calls then go through bridge.child. The control request uses bridge_control instead of building the URL from a local port, and stopping goes through bridge_process_stop. The includes change to match: bridge_process and proc_probe come in, child_process and pulse_server go out, and bridge/service.h, net/xn.h, server/http.h and stdio.h are needed for the in-process HTTP listener and snprintf.

The web-page test should pin down four things. The accepted connection is closed without a reply. Exactly one creation is refused. The process's descriptor count returns to its value from before the connection. A following page request is served with status 200. The service-thread cases keep their existing expectations unchanged, including the kNothingLeft line appearing once.